Messages about a scenario file print its name raw. A file name with control characters or a very long name garbles the terminal or floods the message. The scenario's name, and the name of a saved flight that cannot be written, should be escaped and shortened, the same way the file's own fields already are.

Right now Scenario::Parse stores source_name as given in source_name_. It also builds each line's prefix, "name:line: ", from the raw source_name. So any bell or escape byte in the path reaches stderr as is, and a 200-character name is printed whole on every error. The fields inside the file already go through text::Echo, which escapes and cuts them. I'll run the name through text::Echo once when it is stored, and build the `where` prefix from s.source_name_, so every later message about the file uses the cleaned form without escaping it again.

WriteSavedFlight also prints file.string() raw. I'll echo the file name and the parent folder separately, so a long folder cannot crowd out the flight's name. A test should use a scenario named with \x07\x1b plus a long run of N. It should expect "\x07\x1B", then the cut N's, then "...:1: ", with stderr readable. It should also force a save failure by placing a folder where the .FLT file would go, and check the escaped, cut flight name in the error.